Recovering a device with its security code leaves it not activated, so the user must go on and activate it with a new password before using it. Recovery should let the user enter a new password, typed twice and rated for strength like in the reset dialog, and the device should take it in the same step.

Today RestorePasswordDialog sends only the serial and the security code, off the GUI thread. On success it tells the user the device is not activated and must be activated with a new password. I want the new password to go with the restore call. That needs two password fields with the same handling as the security code field: the event filter clears warnings on a mouse press, there is no context menu, and drops are refused because a drop is just a paste by another route. Both fields are capped at 16, matching the 16 bytes the device's password field holds. A slot, onNewPasswordTextChanged, drives the strength meter as the user types. The dialog grows from 280 to 380 pixels in height.

Because the device applies the password immediately, I check everything before sending. An empty password is refused. A confirmation that does not match is refused. A passwordLevel below 1 is refused. The success text changes, and a held-up reply (VEXA_ERR_OUTCOME_UNKNOWN) needs its own message saying the change may have been applied. Tests should confirm that the password reaches the fake exactly as typed, that each rejection stops the request before anything is sent, and that the meter follows the typed text.